Every wavelet kernel (downlo, downhi, uplo, uphi, upsum) is compiled twice, once with ordinary stores and once with stores that go around the caches, only because the streaming choice is a template parameter. Each per-target entry point branches on the output size just to pick an instantiation, and callers such as the fused synthesis level repeat the same if/else. That doubles the generated code for each SIMD target and spreads duplicated branches through the callers. The kernels should take the streaming decision as an ordinary runtime choice. Results and the size thresholds stay as they are.

Today each entry point in this per-target file checks a size against stream_from (n / 2 for the analysis kernels, n or e against stream_from / 2 for synthesis) and calls either the lanes template with NT = true or the default one. Inside down_signal the NT parameter only gates an `if constexpr` block that aligns the outputs with scalar `one(k)` calls and sets `nt` from vector_aligned. After that, the stores already take `nt` as a runtime bool through put, and the fence already depends on `nt`. So the template parameter buys almost nothing. It skips one branch per call, not per element, yet it costs a full second copy of each kernel for every width.

I turn NT into a trailing `bool stream = false` argument on downlo_lanes, downhi_lanes and the up kernels, and I replace `if constexpr (NT)` with `if (stream)`. Each entry point then shrinks to a single call that passes the same comparison it used before, so the thresholds do not change. The default of false keeps other callers working. The cppcheck suppression on `if (nt) stream_fence()` exists only because `nt` was known false in one instantiation, so it can go. Another approach would be to keep the template and dispatch in a single helper, but that keeps the duplicated code, which is the actual cost here. The per-call branch is negligible next to the tile loops.

Other files have to change too. down_signal loses NT and gains `stream`. upsum_halves forwards `stream` to upsum_lanes and upsum_tiles. up_fused_level's `if (nt)` duplication collapses into passing `nt`. The uplo, uphi and upsum lanes and tiles need the same treatment, and that still needs a check. Tests should compare streaming and non-streaming results for sizes on both sides of stream_from, including misaligned output pointers and tiny n where `end` or `first` clamps to half. The two paths should give identical output.